Saving a new bill or landed bill makes extra database round trips after taking its document number. The next free line id and the check on whether the vendor invoice number is already taken each go separately. Those reads belong right after the counters rise, so they should travel with them and cost no extra trip.

Today issue_document_number sends three statements through select_together: the document counter rise, the key counter rise (both marked as writes) and the layout read. It builds the docno from their answers. Saves then go back to the database for anything that has to be read under the counter's row lock. The landed bill save calls refuse_taken_invoice_no after numbering, and the payable save probably reads next_line_id inside insert_payable_lines. Each of these is its own round trip, even though the counter lock already holds off other saves of the kind.

I'll add a variant in this header that takes a vector of Statement reads. It puts the three counter statements ahead of them and returns the DocumentNumber together with the remaining Rows in order. The old issue_document_number becomes a thin wrapper that passes no reads. That keeps its callers and its 30-character error text unchanged.

I don't want to fold the reads into each caller's own batch, because the reads only mean something once the counters have risen. Putting them after the counters in one batch is what makes that ordering hold. Callers need Statement-producing helpers and row interpreters, such as a line-id read and an invoice-number read, instead of functions that query directly.

Tests should check three things. The answers line up with the reads in order. An empty read list behaves like before. A taken invoice number is still refused on the landed path.